The per-scan thread needs the current GPS ground speed on every scan. Today the only way to read it is to copy the whole GPS record under its mutex, which can stall scanning behind the GPS processing thread and costs far more than one number. We want a cheap read of the current ground speed that never blocks. It must follow the record exactly: it updates on every PVT message, on every synthetic GPS sample, and drops to zero when the records are reset.

Right now every consumer goes through get_current_gps_data(), which takes data_mutex and returns a copy of current_gps_data. The speed is written in three places. take_pvt_locked sets d.ground_speed from g_speed_mm_s, already under the lock. The synthetic path in process_gps_messages writes it through generate_sythetic_gps_data while holding data_mutex. And gps_reset_records clears the record. A thread that polls once per scan would contend for data_mutex with all of those writers, only to read one float.

I'll keep a separate std::atomic<float> next to the record and have each writer store to it right after it writes d.ground_speed, or right after the reset. A small accessor exposes it, and its declaration goes in the header beside get_current_gps_data. Relaxed ordering is enough, because the reader wants just this one value and pairs it with no other field. If it ever needed speed together with fix or time, it should take the full locked copy. I'm choosing this over a try_lock or a lock-free copy of the whole record because only the speed is needed, and one atomic float is simpler. The stores happen inside the locked sections, so the atomic never runs ahead of the record. The one thing to watch is that any future writer of ground_speed must update the atomic too. I should grep for other writes to ground_speed.

A test should check three things: after a PVT message the accessor returns the g_speed value in m/s, after a synthetic sample it matches current_gps_data.ground_speed, and after gps_reset_records it returns 0.